The window-closing test only closes each typing window through its own title bar. Two of those windows, frmAtualizaContribuinte and frmDeclaracao, are children of the main window, so they can also be closed when the user exits the program from the main window. That path is never tested, so typed data could be lost, or the exit could misbehave, without any test failing. Each of these two windows should also be checked when it is closed by the main window's exit, with "Não" given as the answer to the exit question.

Right now fechaPelaBarra_data makes one row per entry in Casos(), and fechaPelaBarra opens the window, loads the expected message boxes into a RoteiroMsgBox, calls FechaPelaBarra and checks that the script ran to the end. Afterward the file checks the saved data and what `c.fica` implies. That shows the window's own close path and nothing else. A child window of the main window can also be closed by the main window's close, which is a different trigger, and the same guarantees should hold there.

I plan to add a bool column to the data, `saida`. Each case keeps its current row with false. For the two child forms, frmAtualizaContribuinte and frmDeclaracao, a second row gets the same name plus a suffix and true. I would rather reuse the case's box script and its later checks than write a separate test, because the result should be the same whichever way the window closes. When `saida` is set, I call `m_principal->close()` and then process events.

The edge case is the exit prompt. The main window asks "Finalizar sistema ?", titled TituloAplicacao(), and I answer vbNo. I expect that prompt only when the window actually goes away, so it is queued only when `!c.fica`. If the child refuses to close, the exit probably stops before it asks, and whether that holds still needs a look at the main window's close handler. Because it is answered No, the main window stays open, so the fixture can carry on. The test pins down that the scripted boxes appear in order, that a refused close keeps the window, and that the data file matches the direct close.